The joint (multi-output) trainer reads only part of TrainParams, and it does not check that part the way the single-output trainer does. Learning rate, subsample rates, regularisation, interaction constraints, max_leaves, neutralisation, DRO, morph and boosting-mode settings that the single-output path refuses can reach the joint trainer unchecked, or get checked with different wording. The joint trainer should refuse the same bad settings with the same messages. It should not take on the checks that do not apply to it, such as leaf-wise growth without max_leaves, which it handles itself.

Today validate_train_params runs a mix of checks. Some are inline and some go through file-local helpers in an anonymous namespace: check_interaction_constraints, check_neutralization, check_leaf_solver, check_morph and check_boosting_mode. Everything is tied to the full TrainParams record. check_leaf_solver even takes the whole record and reads leaf_solver, leaf_model and dro_config from it. A trainer that wants only some of these checks has two choices: call validate_train_params and inherit checks that do not fit it, or copy the conditions and messages and let them drift.

The joint trainer needs exactly that subset. It should skip max_depth 0 and min_data_in_leaf 0, since its builders read those as 1. It should skip leaf-wise growth without max_leaves, because its first round refuses that with its own message. It should also treat a neutralisation config of kind None as no config. Under validate_train_params, a config whose kind is None fails outright. So I can't just call the whole validator from the joint fit path.

My plan is to move the closing of the anonymous namespace up so it wraps only the small predicates, fail and format helpers. The per-setting checks then become ordinary functions declared in the header. I'll rename them to a common validate_ prefix, and carve out the inline checks as their own functions too: validate_learning_rate, validate_subsample_rates, validate_regularisation and validate_max_leaves. validate_leaf_solver will take the three values it reads instead of the record, so it works for any caller. validate_train_params then becomes a sequence of calls. It keeps its own order and its own messages, and the checks that stay only here remain inline: max_depth, early_stopping_rounds, min_validation_improvement, min_data_in_leaf, the monotone and feature-weight loops, and leaf growth without max_leaves. The messages must match the old ones character for character, since callers and tests probably compare them. Lifting the text verbatim keeps that true.

I'm not adding a flags struct or a "subset" mode to validate_train_params. A set of booleans would couple the joint trainer to the single-output layout and hide which checks run where. Small functions with narrow arguments let check_settings in the joint fit list exactly what it validates. It can also rethrow CoreError as JointTrainingError with the message intact.

One edge is validate_max_leaves. It only refuses a value below 2 when one is set. Leaf-wise growth with no max_leaves stays in validate_train_params, and the header comment needs to say that so nobody assumes the smaller function covers it. Another edge is that validate_neutralization_config still fails on kind None. The joint caller has to guard on the kind before calling it rather than relying on has_value. validate_leaf_solver dereferences dro_config only after checking has_value, the same as before.

On tests, the existing single-output validation tests should pass unchanged, since the order and text are the same. On the joint side, each refused setting should surface through fit as a JointTrainingError carrying the single-output message. Joint settings that were accepted before may now trip the morph checks. Test fixtures that build a MorphConfig may need a valid depth_penalty_base, and that is worth looking at when I update the joint fit tests.